Long neighbour-joining runs cannot be interrupted or cancelled once they have started. This is true of the rapid lower-triangular core variant and its sibling NJ engines. A caller who wants to stop a large tree build has to wait for the distance matrix to fill and for every join to finish. The rapid core NJ should respond to an interrupt request, both while it builds its distance matrix and between joins, in the same way as the other NJ variants. Long jobs can then be stopped promptly instead of running to the end.

Today RapidCore takes the alignment, names, min_overlap, pool, settings and row layout. It builds its distance matrix through lower_tri_jc_distance_matrix with only the pool, then runs its join loop while active_.size() >= 3, and nothing in it consults the caller. The other engines (LazyQ, Rapid, the exact joiner) are gaining a CallHooks parameter in the same change. So the missing piece here is simply that rapid_core_nj has no channel through which a cancellation request can arrive.

I'll thread a const CallHooks& from rapid_core_nj into the RapidCore constructor and keep it as a reference member, hooks_. I'll pass it on to lower_tri_jc_distance_matrix, which probably does its own interrupt polling during the O(n²) fill. At the top of each iteration of the main join loop I'll call hooks_.check_interrupt(). Once per join is coarse enough to cost nothing measurable next to the search and update work, and fine enough that cancellation lands within one join. I'd rather not add checks deeper in the search or the row update for now, because at that point the heap, slot and version bookkeeping is partially changed. Checking at the loop head leaves the state consistent, and check_interrupt probably throws rather than returns, so an abort at that point is clean. Storing a reference is fine because the object lives only for the duration of run(), inside the call that owns the hooks.

Every caller of rapid_core_nj has to supply hooks now, probably the dispatcher that picks among the NJ variants; that still needs a look. A test should check that with a no-op hook the output Newick is unchanged for both RapidCoreRows layouts. It should also check that a hook which raises on its first or a later call aborts the run, both during the matrix fill and mid-join, rather than returning a tree.